The benchmark times the merge only as its three steps called one after another. The user does not run it that way. On the merge page, "Import Selected Client Database's Now" also makes and reads working copies of the stand-alone files and ends with a completion message. That outer work is never measured, so a slowdown in copying, digesting or reporting would go unnoticed.

I want a second merge measurement that runs the merge as the page does, timed from the click to the completion message. It should also check that the message reports every client, trust and company as merged.

Today the benchmark has a "merge (three steps)" kind. It refreshes the three masters from their empty files, runs mergeSteps, and lists raw copies from the stand-alone files into the masters as the baseline. That measures the steps but not what surrounds them on the page. The surrounding work is the working copies (makeWorkingCopies copies the stand-alone and company files and digests them), the progress bar, and the report. The copy path is changing too: WorkingCopier now passes on the digest that dao::copyDatabase takes while writing, so the copy's bytes are no longer read back separately for their digest. I want a number that would show whether that pays off.

I will add a "merge from the page" kind that calls merge::cmdImportNow_Click on a SysAdminForm driven by a ui::ScriptedHost. The form needs StandAloneDBPath, StandAloneCompDBPath, the import-source text box and the three master paths. I am calling the click handler rather than RunMerge with a copier because I want exactly what the button does, including whichever copier it picks. The clock starts just before the call and stops when it returns. After that I close the default workspace so the next repetition starts clean. The setup and the raw-copy baseline are the same as for the three-step kind. I will pull them out into shared lambdas, freshMasters and mergedRows, instead of duplicating them.

A time means nothing if the merge quietly left rows out, and the headline now counts what each master actually took. So I will check the host's messages. There must be exactly one, and it must begin with kMergeCompletedText, "\r\n", and then "N clients, N trusts and N companies were merged", where N is the client count of the generated files. I match with rfind(…, 0) so that whatever follows the counts can change. A second message would mean rows were left out and named, and that should fail the run. The exception text carries the last message, or "no message", so a failure explains itself.

One edge case: with a single client the headline says "1 client", singular, in the test elsewhere, so my plural text would not match. The benchmark sizes default to 1000 and 10000, so that is fine unless someone passes 1. It may be worth noting. The form is built with f.folder as its installation folder, and I am assuming that is where the page expects the files.

What I want this to pin down: the page-level merge runs to completion on the generated files, reports every row merged in one message, and produces a time that can be compared with the three-step kind and the raw copy. The gap between those numbers is the cost of the working copies and the report.